Converting a pure white 24-bit image to black and white leaves stray black dots wherever the dither threshold is at its maximum. White should come out entirely white. Blank pages and white backgrounds otherwise pick up a regular speckle pattern.

DitherToBlackWhite sets a pixel white only when GreyLevel divided by 4 is strictly above the kMatrix entry for (x & 7, y & 7). White's grey level is 252, which gives level 63. Where the matrix holds 63, the strict comparison fails and a black dot is left in every 8×8 tile. Changing the comparison to >= would fix white but break black: level 0 would pass a threshold of 0 and get white dots. Rescaling the matrix or changing GreyLevel would affect other callers and every other grey shade. So I will count level 63 alone as 64. Only the top level shifts, and since 64 is above every entry the 8×8 tile can hold, near-white input becomes solid white. Levels up to 62 behave as before.

I will also update the header comment for DitherToBlackWhite to mention the rule. The grey-gradient check in ModeConversions, which expects 4 * 31 white pixels, still needs a look to confirm it is unaffected. The new test fills an 8×8 24-bit page with kWhite and runs ConvertTo(2) through the processing component. It then asserts that every pixel is kWhite, reporting the coordinates of any failure. This covers each matrix position once, including the threshold of 63.